The screenshot program for the main window moves the real mouse pointer to keep it from hovering anything, which is intrusive and may not work on every display. Also, the second table row is selected but not made current. The screenshot should come out the same without the pointer being touched, with that row both selected and current.

Right now main loads the flag images, fills the proxy table, shows the window, and selects row 1 through the selection model's select. After focusing the table, it calls QCursor::setPos to park the pointer near the bottom edge of the window so no row gets hover highlighting, then grabs and saves the PNG. Warping the pointer changes global state, and some platforms probably ignore it. Also, select only changes the selection. The current index stays wherever the view left it, so the focused table may draw its current-item cue on a different row from the highlighted one.

Rather than moving the pointer away from the window, I'll move the window away from the pointer. The pointer rests at the screen's origin, so placing the window at 200,200 before show keeps it outside the window. That lets me drop QCursor::setPos and the QCursor include. I'll switch to setCurrentIndex with the same ClearAndSelect | Rows flags, so row 1 becomes both current and selected. To check, I'd capture a screenshot and confirm it shows no hover effect and only one highlighted row, row 1.